In writeTextsOf, the statement texts built for a dynaset test the same "origins is not empty" condition twice, once for the read-back query and once for the insert-returning text. This is a small readability cleanup: both statements should be guarded by a single condition, with no change in behaviour.

Right now writeTextsOf collects the quoted origin columns into origins. It then uses two separate ifs on !origins.isEmpty(): the first fills texts.readBack with a SELECT of those origins from texts.quotedTable under engine.identityCondition(), and the second sets texts.insertReturning from engine.insertReturning. The repeated test adds nothing, and it invites a future edit to one guard that misses the other. After that, texts.remove is always built and texts.built is set to true.

I want one braced block under a single !origins.isEmpty() check that holds both assignments. That keeps the two texts tied together and changes no output. If origins is empty, both readBack and insertReturning are still left as they were, which is probably default-empty. Their consumers should already handle that case, but I'll still take a look. Nothing else needs to change. A test that builds texts for a table with and without origin columns, and checks that readBack and insertReturning are both empty or both filled, would pass unchanged.